The "products without NCM" check joins the product register to the period's items on its own. It repeats work that the recalculation has just done when it read the same products, and its cost grows with the size of the product register. It should report the products of the period's items that have no NCM, and it should do so without a second read of the items. If the data changed since the recalculation's read, for example because an item was written afterwards, the report must still be correct.

Today Fun_Verifica_Produto_NCM runs one query. It joins TABELA_PRO to TABELA_NOTA2 by code, filters on a null NCM and on the period's dates, and groups by code. Fun_Produtos_Do_Periodo already reads the codes of the period's items for the same run and unit filter. So the plan is to reuse its result and then look up TABELA_PRO only by that list of codes with IN, skipping the call when the list is empty. To avoid reading twice in one run, Fun_Produtos_Do_Periodo will keep its last result. The cache key is the run number, the units, the ISO start and end dates and db.MarcaAlteracoes(). If the mark comes back empty, nothing is cached and the items are read every time. I prefer this to handing the list from the recalculation into the check, because the check keeps its current signature.

The risk is stale data. The database mark has to change when an item is written, or the check misses new products. The test should pin this down: call Fun_Produtos_Do_Periodo while only P1 is in the period, then write an item with P4. The check must then list both P1 and P4. The test file and the check both need to include the aliquotas_produtos header.